When a simulated chip's saved state file is damaged, the SIM: port opens silently with an erased chip. The user gets no warning that the chip they programmed earlier is gone. Because the port saves state when it closes, the damaged file is then overwritten and nothing is left to inspect. A damaged file should be reported, naming the file and what is wrong with it. It should be kept aside rather than destroyed. The chip should still open erased. A missing file should stay quiet as before, since it is the normal first run.

Today loadChipState returns a plain bool. False covers several cases: the file does not exist, the file cannot be opened, the magic is wrong, the data is truncated, and the file belongs to another chip type. openSimulated ignores the result completely. So a first run and a corrupted file look the same to the caller, and the chip quietly starts erased. The port probably then rewrites the file from that erased chip when it closes, which would make the loss permanent and leave nothing to look at.

I'll make loadChipState return a three-way result: Loaded, Missing and Unreadable. It gets an optional why string holding a short reason such as "truncated", "made for another chip" or the open error. In PortFactory, a small helper handles Unreadable. It renames the file to path plus ".bad", removing any older .bad file first. It then issues a single qWarning naming the path and the reason, and says the chip starts erased. If the rename fails, the message says the file will be replaced when the port closes, so the user is not misled. The warning could instead go into the error out-parameter, but that parameter means the open failed, and here the open succeeds. A qWarning fits better. Since the rename removes the damaged file, the save at close no longer destroys it. openSimulated now takes the full port name, so option errors can quote what the user actually typed.

The existing test checks the bool result, so it needs the enum. The test should keep checking that loading another chip's file gives Unreadable. For the damaged case, it should go through openModemLines and capture messages with a handler. It should check that exactly one warning is emitted and that it contains the path, "unreadable" and "starts erased". It should also check that the .bad file holds the exact damaged bytes and that the opened chip's flash reads erased (0xFF).